The "append a slash to a folder unless it is empty or already ends in one" logic is copied into many places under different names: WithSlash, withSlash, JoinFolder, PortfolioFilePath, and an inline version in StockDatabasePath. It should live in one shared helper. That way folder-path joining behaves the same everywhere and cannot drift apart.

In frmMain, RunNormalDownload builds the run folder with a file-local WithSlash. That helper returns the folder unchanged when it is empty or already ends in '/', and otherwise appends '/'. The same rule is repeated elsewhere: JoinFolder in two marketdata files, withSlash in the finder, PortfolioFilePath, and an inline check in StockDatabasePath. I want one platform::WithSlash in platform/texttools.h, and every caller should use it. The JoinFolder form, folder + '/' + name or folder + name, is equivalent to WithSlash(folder) + name, so I fold it away rather than keeping two helpers. WithSlash alone also covers callers like DownloadSecurity, which want just the slashed folder and no name.

The edge cases to keep are an empty folder, which must stay empty so no leading '/' appears, and a folder already ending in '/', which must not get a second one. A backslash ending is not treated specially today, and it still is not. Each file needs the new include, and its local helper has to go so nothing is ambiguous. A test should pin down those three inputs: empty, already slashed, and unslashed.